The ray–triangle test can report a hit whose distance is not a finite number. This happens when the ray starts far from a large triangle, so the arithmetic overflows a Single, or when a corner lies at infinity. Callers such as the draw order handle triangles with out-of-range values, and they need a clear answer in these cases. A distance that is not finite should count as no hit, whether the triangle lies ahead of the ray or behind it.

The Ray Triangle test covers the basic cases: winding, a hit at t 10, u or v below 0, u + v above 1, and a ray seen edge-on. It never drives the values to the edge of float range. With triangle edges of 1e13 and a ray origin 1e14 away, the determinant still fits in a Single. The distance's intermediate product, however, probably grows past what a Single holds, so t comes out as infinity (or minus infinity when the triangle is behind). A corner at infinity probably turns the intermediates into NaN. I still need to check the intersection code to see which comparisons let these values through as a hit. A NaN fails every ordered comparison, so the checks have to be written so that NaN and infinity fail them rather than pass.

I will add three cases, all expected to miss. Two use the clockwise order o, y13, x13, which hits for ordinary sizes, so only the overflow can make them miss. One places the triangle ahead of the ray at 1e14 and one places it behind. The third uses the normal small triangle with one corner set to { 0, inf, 0 }. These cases need infinity from numeric_limits, so the test needs the limits header. The existing cases must keep their results, because a finite hit stays a hit.